When a download finishes, the UI has to decide where its row goes in the downloaded list. That choice is tied to the list control today and cannot be tested without the UI. I want that placement rule available as plain logic on the shown rows, so it can be unit-tested. The rule: a row joins its subject in courseware order, and it goes to the top when its subject is new or empty.

The header already offers DownloadedInsertPosition. It takes the rows in display order and one item, and returns a size_t index that keeps a subject's rows together in order. The list UI's InsertPosition wraps it in the list's own terms. It returns -1 for an empty subject id. It clamps a negative cworder to 0. It maps index 0 to -1, meaning the top. Because all of that lives inside DownloadedListUI, none of it can be tested without a window. I'll add a free function that takes the rows, the subject id and a std::int32_t order. That needs <cstdint> in this header. The function returns an int with the same conventions. The UI method can then probably delegate to it rather than duplicate it, but that still needs a look.

Index 0 and "subject not shown" both mean the top, so folding 0 into -1 loses nothing. Tests should pin several cases. An order between two existing rows lands between them. An equal order goes after the existing row. A negative order acts like 0. An order before the subject's first row, when that row is at index 0, returns -1. Both an unknown subject and an empty subject return -1. An empty row list returns -1.